Taps and the long-press menu on the call history list sometimes act on the wrong call. Rows are recycled, and a tap's handling runs later, so it can mark as read, or refuse, a different call from the one tapped. The menu can likewise copy the number of whichever call the row shows when the action fires. A tap or menu action should always act on the call that was pressed. A menu left open on a row that now shows another call should close. Copy number should place the number as dialled, without display formatting. Details resolved when panning stops should be drawn at once.

Today `onClicked` is connected to `clicked()` with `Qt::QueuedConnection`, and it reads the row's current members: `m_direction`, `m_read`, `m_eventId`, `m_numberClass`, `m_localUid`. `contextMenuEvent` and `onObjectMenuCopyNumberTriggered` read the same live members. Because `fill()` accepts any event at any time, the row can be refilled between the press and the queued slot. The slot then marks the wrong event read, or shows a banner about the wrong account or number class. The copy action works the same way and copies whatever `m_remoteUid` holds when it fires.

The fix is to capture the call at the moment it is meant, as a value. I will add a `PressedCall` snapshot holding the fields these handlers use, with `shownCall()` building one from the members. On a left-button `mousePressEvent` I store the snapshot and set `m_pressing`. `mouseReleaseEvent` calls the base first, because the base emits `clicked()` from there, and only then clears the flag. `ungrabMouseEvent` also clears it, so a cancelled press does not leave a stale target behind. `targetCall()` returns the pressed call while a press lasts and otherwise the shown call. I also considered resolving the event id again inside the queued slot, but the slot has no record of which id was tapped, so the binding has to happen before anything is queued.

For taps, I add a direct connection to `clicked` ahead of the queued one. It appends `targetCall()` to a FIFO `m_taps`, and `onClicked` takes the oldest entry. Several taps queued before any slot runs then each keep their own call. If `onClicked` runs with nothing queued, for example when it is invoked directly, it falls back to `shownCall()`. The account check now uses `isCellularAccount(call.localUid)` instead of `isCellular()`, which reads the member.

For the menu, `contextMenuEvent` stores `targetCall()` in `m_menuCall` and sets the duration and copy visibility from that snapshot. The public `menuCall()` returns it, or the shown call when no menu has opened yet. The copy handler uses it. I am also changing what gets copied: the raw number, not `numberForDisplay`, because the clipboard should hold something that can be dialled, not localized digits or marks. In addition, `fill()` dismisses an open `objectMenu()` when the incoming event id differs from `m_eventId`. A menu whose title and actions describe one call should not stay open over another. Refilling with the same id leaves the menu open. The delete actions still need a look to check whether they read live members.

Separately, `onPanningStopped` calls `resolveContact()`. For a contact that is already resolved, that probably refreshes the row's details straight away, setting change bits that nothing then draws, since drawing is presumably held back while panning. After resolving, I apply pending changes when `m_changes` is set and the row holds an event (`m_eventId >= 0`).

Tests should cover several cases. A tap is queued, the row is refilled with another missed call, and the event loop runs: only the tapped event must be marked read. After a long press and a refill with another id, the menu must be dismissed. After a long press and a refill with the same id, it must stay. `menuCall()` must still report the pressed call. Copy must put the undecorated number on the clipboard. Two quick taps before the loop runs must each be handled against their own call.